The document-loading entry point reports its results as bare numbers: 0 for success, and -1 for a missing document or a failed read. Every other part of the project is moving to one shared set of named result codes. This entry point should do the same, so that its codes are defined in one place with the rest and cannot drift from them.

Today dfWczytajDokument returns a literal -1 in two cases: when the document handle is null, and when IniDocument::load throws. It returns a literal 0 when the load succeeds. A null iniText is already read as an empty string. Other files are now pulling their codes from contract/result_codes.h: the manager codes, the printer codes and the binding codes. This file should include that same header and use result::kOk and a named "document not read" code in place of the numbers. That is better than adding a local constant, since a local constant would repeat the scattered definitions the shared header is meant to remove.

The values must not change, because callers compare against them. So I need to confirm that result::kDocumentNotRead is -1 in the header and that result::kOk is 0. A test should check four things: a null handle gives -1, a load that throws gives -1, a good load gives 0, and a null text loads as empty and returns 0.